When an order's goods are remembered while the disk is full, the write fails. The kept changes only reach the disk with the next order write. If no other order is touched in this run, what the order buys never gets written. A later run then cannot tell what that order paid for. The kept changes should be written on their own as soon as the disk has room again.

Today `write()` calls `SettingsWrite::apply` with the merged orders. On success it clears `unstored()` for the current settings file. On failure it does nothing more, so the added and removed entries stay in memory until some later `remember` or `remove` calls `write()` again. Nothing retries by itself. I will add a shared retry helper that calls `store()`. It is armed when the write fails and disarmed when it succeeds. The helper tries again after any other write the store takes, or else on the app's clock. I prefer this to my own timer here because a write that another part just managed is the best sign the disk has room again.

The helper is made once with `new` and never destroyed, so no retry runs during static teardown at process exit. There are a few edge cases. When the settings file changes, `unstored()` resets, and it must also disarm the retry, since whatever was waiting belongs to the other folder's orders. In `remember`, I call `startOver()` so the next try comes soon while the user is active. The test should fill the disk, remember an order's goods, free the disk, and check that the goods are written with no other order touched. It should cover both the case after another part's successful write and the case on the clock alone. It should also check that nothing waiting is written into a different settings folder.